A break or continue written inside a finally block, and jumping to a loop outside that try statement, is not handled properly today. This matters most when the try was entered through an exception or a catch. Such jumps should compile, pass the code verifier, and behave the same after compiled units are written and read back. That includes labelled breaks, nested tries, and returns of several values that a finally overrides.

Right now a FinallyRecord only tells whether its code is in the try body or the catch body. It does not cover the finally part. So the unwinding for break and continue cannot leave a finally part. That part may have been entered by leave_try with nothing under its return position, or by the unwinder with the exception under it. Since the stack shapes differ, the jump has nothing fixed it can drop. My plan is to give these tries a fixed entry. Before leave_try, the body pushes one value, so the finally part always finds exactly one value under its return position. The catch part also drops the resume position straight away. A static check on the finally child finds any break or continue that escapes it, so only those tries pay the extra cost, plus every try nested inside one. The other option, keeping track of stack shape at run time, would not get past the verifier.

Tricky cases are nested functions and classes, which have their own loops, and a loop's else or nobreak parts, which run outside the loop. Another is a labelled break from an inner loop to an outer one, and another is several return values carried through as one. The round-trip test should run break from a finally after a catch, continue from a finally inside a catch, a break that overrides a return of two values, a return from a nested finally, and a labelled break after an exception thrown inside a finally.